Several automation test files each carry their own copies of the same small helpers: an interface-reference owner, a reference-count probe, and an automation-string owner that can start empty and be read back as UTF-8 text. The copies differ slightly. These helpers should live in the shared test header so every automation test uses one version.

The shared header has only an automation-string owner, TestBstr, plus a variant owner. TestBstr must be built from text, has no default constructor, leaves its BSTR uninitialised otherwise, and has no way to read itself back as a string. So the server test defines its own Bstr with a default constructor and text(), and its own Ref<I>. The drive test defines another Bstr plus a refCount template. I am moving Ref and refCount into the header and giving TestBstr a default constructor, a null-initialised s and text() built on utf8FromBstr. With that, the local copies can go and the test files include this header. Ref also gains out(), which returns a void** to the held pointer, so QueryInterface can write into it directly instead of going through casts.

The default-constructed TestBstr relies on SysFreeString accepting a null BSTR. That probably holds, but I still need to confirm it. The header comment also needs to say "automation tests" now, not "dispatch tests". The test files themselves still have to drop their local copies and use Ref and TestBstr in place of those copies. In each test, Ref has to release exactly once so the object-count teardown checks still balance.